On Wayland desktops the AI key cannot bring up the chat window. Nothing hears the key outside our window, and Qt only warns when a window asks for focus. Users need a shortcut command ("lumora --toggle") that they can bind in their desktop and that reliably raises or hides the window on X11, Windows and Wayland.

The window-activation header today has two helpers. allowFromBackground handles the key press. needsStayOnTopMoment decides whether to flip the stay-on-top hint. ChatWindow::bringUp always calls requestActivate, and Qt 5.15 only warns about that on Wayland. A toggle started from a desktop shortcut also creates new cases. The second process the user started is the foreground one, and Windows lets only that process hand the foreground on. X11 window managers judge an activation by the time of the user's last action, and we got no input event of our own.

So I am adding three per-platform hooks instead of checking for Wayland at each call site. canRequestActivation guards requestActivate. userActedJustNow runs in toggleFromShortcut before the AI key entry handles the command. allowOtherProcess runs in main before sending the toggle message. On Windows these are true, a no-op and AllowSetForegroundWindow(ASFW_ANY). The X11 and Wayland versions still have to be written. A test should pin down that a second "--toggle" returns 1 when the message is not delivered, and that bringUp never asks for activation on Wayland.